The check that refuses to overwrite a shipped example always compares against the running program's data folder. Tests therefore have to put their files inside the real install folder. That folder may not be writable, and tests leave clutter there. Callers should pass in the data folder they mean, so a test can use a temporary folder of its own and still get the same protection.

Right now isProgramDataFolder resolves programDataFolder() itself, canonicalises both sides and accepts the folder itself or anything under it plus a slash. isProgramData follows a link to its target's folder and delegates. Since the data folder is fixed inside, the save-as test builds its QTemporaryDir under programDataFolder(). I'll add a data parameter to both functions and canonicalise it the same way. An empty or nonexistent data folder canonicalises to empty and returns false, which gives the documented "never with no data" rule. The sibling-prefix guard, meaning a folder whose name merely starts with the data folder's name, stays as it is.

In the header, I'll add an abstract ProgramData with folder(), so the layers that must not write there get the folder injected: the real one in the program, a test folder in tests. That seems better than a global override. Call sites probably need updating too, such as GuardaColeccion's new argument. Tests should cover the real folder matching programDataFolder(), a sibling, temp, an empty data folder and a link target.